The calendar settings still run on hand-written SQL because the shared record layer cannot host them. It has nowhere to keep a CalDAV password: the value would be returned, compared and written to the audit trail as plain data. A private calendar must stay invisible to everyone but its owner, even when fetched by id. Change announcements must reach only the people who may see the record. An id naming another company's record must be refused. Leaving the password blank on an edit should keep the stored one, unless the server or user it belongs to changes.

Today `existing` fetches the record through `load`, which filters only on id and company. A collection whose rows are seen by their owner alone would still hand a private row to anyone who guesses its id, on update or delete. The loading side now has a `load_visible` that adds the collection's `visible` condition, so `existing` should call that. `apply_update` and `create_record` keep reloading with plain `load` after the write, because by then the row has already passed that condition or was just made by this caller. `announce_record` only passes a path to `ctx.announce`. To let a collection narrow who hears about a change, it needs the record and should go through `announced`. Every caller has a record at hand: `rec` after create and update, and `before` on delete.

Secret fields are the main work. The row writer already emits only whether a secret is set, so the values a write compares against never hold the real stored text. I need a step before validation that decides what goes into `values` for each secret. It has to be a string or null and no longer than `max_length`. A non-empty value gets sealed with `ctx.services().secrets.seal`. A blank one on an update keeps the stored sealed text, read with `stored_secret`. On create it becomes empty. There is one exception. If the field names a peer url and user, and `http_client::same_account` says the account now differs from the stored one, a blank keeps nothing. This stops an old password from being sent to a new server or login. The "now" side has to fall back to the stored text when the body doesn't touch those fields. Running this before `c.validate` means validators see the final sealed value.

In `write_changes`, a secret can't go through the `before.at` comparison, because `before` holds no stored secret. I compare the new text with `stored_secret` directly and skip the field when they match. Otherwise I add it to the SET clause and record only `<name>_changed` in the audit entry, never the values. The same rule applies elsewhere. The post-hook loop in `apply_update` and the delete loop in `delete_loaded` must skip secrets. On create, the loop records `_changed` only when a secret was actually given. `update_fields` bypasses all of this, so a secret passed there should fail loudly as a logic error, the same way a computed field does.

References need a check too. For every non-computed field with `references_table` whose value is an integer, the row must exist with the caller's `company_id`. Otherwise I raise a validation error using the field's `not_found_message` or a generic Italian one. On update, an unchanged reference is skipped: it passed when it was written, and checking again would break records whose target has since been hard-deleted. This runs after `check_required` and before `check_unique`, inside the write.

Edge cases: a null secret is treated the same as an absent one. Non-integer reference values are left to the existing type checks. Setting the same password again produces no version bump, since `e.changes` stays empty.

Tests against small tables should pin down several things. A private note returns not found to another user on get, update and delete. A secret is never echoed back and the audit shows only `_changed`. A blank password keeps the stored one, but is dropped once the url or login changes. Resending the same password changes nothing. An id from another company is rejected with the field's message.